Many reads of the day-store tables stop at the first non-zero status and treat it as "end of table" or "not found", so a failed read quietly passes for an empty or exhausted table. That leads to wrong results: a rebuild can settle a day without the previous day's battery, a new virtual-battery period can be opened, a month record can be created twice, a missing settlement mode can go unnoticed, and the delete dialog can offer a partial month list. Every table scan or lookup should fail loudly on a real read error, and treat only a genuine end of table or missing key as such.

Every walk over a table is written out by hand: GetFirst, GetLast or FindGreaterOrEqual, then a loop while the status is 0, then GetNext or GetPrev. What happens after the loop differs from place to place. RebuildComputedTables checks that the status is 9 and fails otherwise. DeleteFrom accepts 9 or 4. ListMonthsForDelete and FirstRawDayWithoutMode check nothing at all. Single lookups have the same gap. UpdateMonthRecord treats any non-zero FindEqual as "no month yet". CloseVbPeriod reads a non-zero GetLast as "no period to close". SettleAndStoreDay reads a failed GetLast on the daily table as "there is no previous day".

The cause is that a status of 0 is the only thing tested, so end-of-file, key-not-found and a genuine engine error all look alike. The effects are not small. FindVbPeriod opens a new period when its scan hits an error. FirstRawDayWithoutMode returns 0, meaning every day has a mode. UpdateMonthRecord inserts a second month record instead of updating the first. ListMonthsForDelete offers a month that is not the oldest as "everything".

I'll add one shared header, tablewalk.h, and stop repeating the status logic at each call site. It gets WalkTable, WalkTableBack and WalkFrom, each taking a callback that returns whether to go on. It also gets FirstRecord, LastRecord and FindEqualRecord, which answer true or false. Each takes the table's path so that the failure it raises can name the file. They treat end-of-file and key-not-found as the normal end and raise on anything else. I could have fixed each loop's tail check where it stands, but the loops already disagree about which statuses are acceptable, and other places need the same fix: StoredRange, ReadAll, ReadMonthlyTable and FoldDays elsewhere. A single definition keeps them consistent. Because DeleteDays now gets its lookup from FindEqualRecord, the kSourcesReadFailed string is no longer needed and goes.

Early exits need care. In FirstRawDayWithoutMode the callback stops when it passes `until` or when it finds an uncovered day, and I record the result in `missing`. In FindVbPeriod I keep `id` and open a period only when the walk finishes without one. A walk that ends early for either reason ends cleanly rather than by raising. Both rely on 0 meaning "none". That matches the old return value of FirstRawDayWithoutMode, and a period Id is probably never 0, but I should confirm that. In DeleteFrom the callback deletes and then the walk moves on with GetNext, as the old loop did. DeleteFrom used to Fail with the day number and a message of its own; a read error now raises from the helper with the path instead. Where a walk always runs to the end (DeleteFrom, the rebuild, the month list), I set Store().LastStatus to kBtEndOfFile afterwards, because those walks can finish without raising only at the end of the table or, in DeleteFrom, on a missing key.

Callers also need a look. The import catches EDayStoreError around StoredRange so that an error there reaches the user as a message box rather than an unhandled exception. I should check that the rebuild's and settlement's callers already handle a raised failure, since previously some of these paths simply returned.

Tests should use a table that returns an error status part-way through a scan or on a lookup, and check the following. FindVbPeriod raises and opens no period. UpdateMonthRecord raises and inserts nothing. SettleAndStoreDay does not settle against an empty previous day. ListMonthsForDelete raises instead of returning a short list. FirstRawDayWithoutMode raises rather than returning 0. They should also pin down that a real end of table or a missing key still gives the old answers, including an empty daily table in SettleAndStoreDay and no period to close in CloseVbPeriod.